Disabled toolbar and button glyphs drawn from an image list have no proper grayed-out look. The image list can paint an image as it is, but it cannot paint it in the engraved style that disabled controls use elsewhere (light copy offset down-right, shadow on top). Callers need that look so disabled commands read as disabled and match the system's other disabled text and arrows.

Today the image list has DrawImage, which paints an entry's pixels and honours its transparency mask, but there is no disabled form. I'm adding DrawDisabledImage next to it, with the same lookup through Find and the same index bounds check, returning false on a bad list or index. Blending the colours toward grey would keep every pixel. Instead I want the classic engraving, so I build a single-colour silhouette first. A pixel belongs to the shape if it is not transparent and its weighted brightness (30/59/11 on R, G, B) is below 192 out of 255. Light pixels are the glyph's own highlights, and they drop out so they don't blot the silhouette.

I draw in two passes. The first puts COLOR_BTNHIGHLIGHT one pixel down and right of each shape pixel. The second then draws COLOR_BTNSHADOW at the true position, so the shadow overwrites any overlap. That matches how disabled labels are engraved elsewhere. SetPixel is slow, but these images are small. A test should check that a dark opaque pixel comes out as shadow and its offset neighbour as highlight, that transparent and light pixels leave the target untouched, and that a bad index returns false.